Every request that builds the recent-memory overview is slower than it needs to be. It walks every item in all three lists of the long-term store, looks up each item's time in its JSON, and orders as many items as the limit allows, even though only a handful of titles are shown. This work is repeated on every request. The overview and the recent-items listing should get cheaper without changing what they return: the same count, the same titles in the same order. This must hold after the oldest items are dropped at the list bound.

Today `most_recent` builds an `ItemRef` for every item in each of the three lists. For each one it calls `text_of(item, "time")`, which does a `json_get` member lookup and a string check inside the item. It then `partial_sort`s the first `max(1, limit)` of them by time, breaking ties by position. `recent_memory_overview` asks for `limit` items, reports `recent.size()` as the count and keeps the titles of the first `titles` of them. So every overview pays a JSON lookup per stored item and orders up to `limit` entries, while it only ever reads `titles` of them.

`StoreState` already keeps per-list derived data beside the parsed store: the `search` entries, built in `make_state` and kept in step in `add_item_locked`. I want to keep each item's time string there too, as one vector per list in `kLists` order. Then `most_recent` indexes `state.times[k][j]` next to `list[j]` and does not touch the item's members. The stored value must be exactly what `text_of` returns, empty when the member is missing or is not a string, so the ordering cannot change. That means `text_of` has to be declared before `make_state`.

Keeping the vectors aligned is the part that can go wrong. There are two places that change a list. `make_state` fills the times while it walks each list. `add_item_locked` appends the new item's time and, when the list goes past `LONG_MEMORY_LIST_MAX` and the first item is erased, erases the first time as well. If any of these is missed, index `j` points at another item's time and the ordering is quietly wrong. Erasing from the front of a vector is linear, but the items array is erased the same way at that point, so the cost does not get worse. I also need to check that nothing else mutates the lists outside these two paths.

For the overview, the count can come from the sizes of the time vectors: `min(total, max(1, limit))` equals what `recent.size()` was. Only the titles need an ordering. The comparator is a strict total order, time first and then position, so the first m items of a partial sort are the same whatever n ≥ m was asked for. That means I can order just `clamp(titles, 0, max(1, limit))` items and get the same titles as before. When that comes to zero I skip `most_recent` altogether. The clamp bounds are always ordered, because the upper one is at least 1. The loop over `recent` then needs no separate `titles` cap. Blank titles are still skipped after trimming, as before.

I considered caching a fully sorted order of recent items in the state. I rejected it because each add would have to re-sort, and merging three lists on every drop makes the bookkeeping much heavier. A flat vector of times per list is the smallest step that removes the per-item JSON lookups. The `ItemRef` time views now point into `state.times`, which lives as long as the state object the caller holds, just as the JSON strings did before.

The test has to pin down alignment after the oldest items are dropped. It should record enough items that one list reaches its bound and keeps dropping while another does not. It should give some items equal times so the position tie-break matters, and keep lists out of step with each other. At many steps it should compare `recent_memory_items` for several limits against a stable sort of the stored file by time. It should also check that the overview's count equals that size and that its titles are the first few of that ordering.